Choosing a track in Random mode with repeat on, when the playlist is empty, is not handled properly: the sequencer agrees it can choose because it starts a new round, but then has no rows to draw from. It should return no track and leave the current position alone.

When Random mode starts a pass, `Sequencer::startRow(rowCount)` draws `m_random()`, computes `floor(r * rowCount + 1)` and clamps the result to the range 1 to `rowCount`. With zero rows that range is 1 to 0. `std::clamp` with an upper bound below the lower bound is undefined behaviour, so the empty case is not defined today. `CanChoose` still says yes here, because repeat starts a new round, so this path really is taken.

I would guard inside `startRow` itself, where the range is formed, rather than add a special case to each caller: for `rowCount < 1` it returns 1 without drawing a random number, and the pass that follows probably finds nothing to pick. Skipping the draw also keeps the random stream untouched. The test should build a zero-row fixture in Random mode, assert that `CanChoose` is true, and pin down that `ChooseTrack` returns an empty string while `current` stays at 1.